The shell is slow to show its first frame because every page, pop-up and layer is built before anything appears. Only the cabinet and the dock are needed at that moment. The rest should be built after the first frame, and each service page only when it is first opened. The screen test that walks every page by name must still reach all of them.

Once the shell defers its pop-ups and layers until after the first frame, and builds each service page only when it is first shown, this screen test breaks. It finds pages by object name as soon as the window is exposed. At that point the `servicePages` object, or a page inside it, may not exist yet. So the sweep in `textsOfEveryPage` and the comparison between the running window and a fresh one would miss pages or fail outright. Waiting on exposure alone is no longer enough.

I want one small helper, `buildEveryPage`, called right after the window is exposed. It does this for both `m_window` in `initTestCase` and the freshly created window in `everyTextFollowsEverySwitch`. It waits with QTRY_VERIFY until the window reports `firstFrameShown`, then finds `servicePages` and sets its `prepared` property so that every page gets built up front. Opening each page through navigation would also work, but it is slower and would tie the sweep to how pages are reached. Setting `prepared` keeps the sweep a pure check on texts.

The fresh window matters in particular, because the comparison of switched and built texts needs both windows holding the same set of pages. I still need to confirm that the QML side really exposes `prepared` on `servicePages` and that setting it builds the pages synchronously. If it does not, I should probably settle before the sweep.